A device list file saved before the `in_adapter_subnet` column existed is now rejected on reading with "the first line is not the header …". Older saved lists should still load, the same way lists from before the adapter column already do, so users don't lose their saved files.

readCsvList checks the first record against deviceListFields(). It accepts the full header, and it accepts the prefix that stops before "adapter" for lists written before that column. Now the field list gains an "in_adapter_subnet" column, probably alongside the neighbour probing work. A list written just before that column has every field up to it and nothing after it. The exact-match comparison turns that header away. So I add a third accepted header: the prefix up to "in_adapter_subnet". Pulling deviceListFields() into a local reference keeps the condition readable. The prefix approach only works if the new column comes after "adapter" and is last, or at least if older files end exactly there. I need to check its position in deviceListFields(). The row parsing must also fill missing trailing fields with an empty or default value, and that still needs a look.

Tests should pin down three headers. All three must load: full, without the subnet column, and without the adapter column. A header with the columns reordered, or missing something in the middle, must still give the header problem message.